Printing to a PDF file overwrites the chosen file in place. If the job then fails, for example on a full disk, the user's old file is already destroyed and only a beep and a message remain. A print into a missing or read-only folder just says "The printer could not start the job." and never gives the real reason. The old file should stay whole until a complete printout can take its place. Every failure message should name the file and the system's reason, such as "Permission denied". Nothing cut off or temporary should be left behind.

Today `PrintJob::begin` checks the chosen path with `refuseNonRegularOutput` and then lets the printer open that path itself. Once the painter has begun, it records the file's identity in `written_`. In `finish` it compares that identity with whatever now stands at the path. It calls the file whole with `isWholePdf(file, written_)` and, when there is no errno, guesses a reason with `probeWriteError` on the folder. On failure the cut-off file is removed, but only if it is still the job's own. That careful identity tracking stops the job from removing a stranger's file. It cannot bring back the old printout, because the printer truncated it the moment it opened the path. When the printer cannot open the path at all, for a missing or read-only folder, `painter.begin` fails and the user gets only `notStartedText()`, because the printer never reports why.

Adding more identity checks to the in-place write would not help, because the damage happens at open time. So I will never write in place. `begin` will create a `ReplacementFile` beside `target_`. If `create()` fails, its `errorNumber()` goes through `noteFailure`, and `notStarted_` becomes `notWrittenText(reasonText())`. That yields "No such file or directory" or "Permission denied" directly, with no probing after the fact. I point the printer at `descriptorPath()` so it writes into the very file I made, even if something else is put at that name meanwhile. Because the file is open, the wholeness check can run on the descriptor. A new `wholePdfAt(fd)` does this with `fstat` and `pread`, and `isWholePdf` loses its identity parameter. Callers that passed an identity need a look.

`finish` hands everything for a PDF to a new `finishPdf`. The temporary file takes the chosen file's place only when the job ended whole, or when it was stopped, since the pages so far still make a whole file. Otherwise the temporary file is removed and the old file stays untouched. Before the rename, the path is refused again if it is no longer a regular file or absent. This covers a link to a device planted after the dialog, and the message names what stands there.

The printer's output name is now a descriptor path, so it has to go back to `target_` afterwards. Otherwise the next dialog would show the user a strange name. If `painter.begin` fails after the file was made, I restore the name, discard the file, and set `notStarted_`. The destructor restores the name whenever `pdf_` exists and the printer is no longer Active. Since the class now owns a file and holds a printer reference, I delete copying. `refusal_` becomes `notStarted_`, and `notStartedReason()` covers both refusals and creation failures.

Tests should place an old file before a full disk and before a folder made read-only after the dialog, and also cover a missing folder. Each case should check the exact message with the system's text. The old bytes must still be there, and the folder's entries, hidden ones included, must be the same as before, so no temporary file is left. A print and an export into a read-only folder, or onto a link to `/dev/null`, should give matching wording, and the link should stay as it was.